The code for escaping text as a JSON string lives twice: once as JsonText in the result file code and again as JsonString in the result writer. The two copies can drift apart in how they escape paths. Both writers should share one escaper, so that JSON output is escaped the same way everywhere.

Today this file has its own JsonText in an anonymous helper section, with a QByteArray overload and a QString overload that forwards through toUtf8. It walks the bytes, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies everything else through unchanged. ResultWriter has a JsonString that does the same byte loop but takes only a QString and skips the reserve. The copies already differ in small ways, so a fix to one could easily miss the other.

I will move one version into a shared config/JsonText.h and include it in both places. I keep the name JsonText and both overloads, since this file calls it with raw UTF-8 bytes and with QStrings. Because the name stays the same, the call sites here should not need to change. ResultWriter's calls switch from JsonString to JsonText. A test should pin down quote, backslash and control-byte escaping, and that non-ASCII UTF-8 passes through unchanged.